The same "add one to a decimal digit string" carry loop is written out twice: once in the number-rounding code (Zaokrouhli) and once in the CSV row-number counter. Keep one shared routine so both stay consistent and any fix lands in one place.

Today Zaokrouhli, when it rounds up, joins the whole and fractional digits into one string. It walks from the end, turning trailing '9's into '0', then either increments the first non-nine digit or prepends '1' when every digit was nine. Afterwards it splits the string back at the fixed fractional width d. tRadkyCsv::CisloRadku carries an identical copy of that loop for counting row numbers on in text. I'll move the loop into a helper declared next to CisloNaText, with a comment that "199" becomes "200". Both callers will call it, and this file will include that header.

Behaviour should not change. The all-nines case still grows the string by one digit on the left. The split still takes the last d characters as the fraction, so "9.99" rounded up becomes "10.00". An empty string would become "1"; the CSV caller guards against that, and in the rounding caller the string probably always holds digits. Tests should pin down "0"→"1", "199"→"200", "999"→"1000", and a rounding case that carries into a new integer digit.